Closing a test terminal is meant to end everything that belongs to it, and the tests check that nothing is left running in their folder afterwards. That promise breaks when tmux's server runs its helper that removes the terminal from the login records as a window closes. If the server is killed while it waits for that helper, the helper is left behind and can outlive the test. On a loaded machine the helper can take a while, so this happens. Closing a terminal should wait for that helper too, and a test should show that it does.

Today the TmuxShell destructor sends kill-server and then goes straight to endAllFound. That collects the program's session plus the server's own pid and kills whatever is still there. The server is killed at once in that sweep. If it is still inside its wait on the login-record helper, the kill leaves the helper orphaned. The helper is not in the program's session, and only the server's pid was listed, so nothing reaps it. The fix has two parts. First, give the server a bounded chance to exit on its own after kill-server. I use endProcesses with signal 0, which now means "send nothing, just wait", under a one-minute limit. Second, widen the sweep to the whole of the server's session, since the server leads its own session and its helpers share it. Anything still running after the grace period is then killed along with the server. The endProcesses comment has to describe signal 0 and the hung case.

A plain longer timeout would not do, because the kill itself is what strands the helper. Sweeping the server's session alone would catch a leftover helper, but it would still cut the helper's work short. Waiting first lets the helper finish.

The test needs a helper that is reliably slow. I bind-mount a small shell script over the utempter path, inside a private mount namespace created with unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of the root, so only the test's processes see it. The script sleeps a second when its first argument is "del". The test skips if the helper path does not exist or if the namespace or remount fails, for example when unprivileged. It starts a shell that prints "started" and execs a long sleep. Once the terminal is closed, it expects nothing left running in the folder, then detaches the mount.